The parameter reader accepts any choice value that fits in a byte. A hand-edited or damaged parameter file can therefore carry a fractal formula of 9 or −1, a colouring of 5, an exterior of 1 or a method of 7. Values like these are never written by the program. Such files should be refused as damaged, the same way out-of-range numbers already are, so they never reach the rest of the program.

Right now LeggiScelta reads an int32_t and accepts it only if it fits the int8_t range. So the only rejection is something like 300, which the "choice beyond 8 bits" row already covers. A 9, a −1 or a 7 gets through and lands in SceltaFrattale, SceltaInterno, SceltaEsterno or SceltaMetodo even though the program only ever writes small non-negative choices. I am giving LeggiScelta an upper bound for each choice and making it reject negatives. The bounds are 2 for the formula, 1 for interior colouring, 0 for exterior and 1 for method. Checking the values later, at the point of use, would spread the check around; refusing them at read time keeps "damaged file" in one place. The limits need to match what ScriviParametri and the menus actually produce, which is worth a look.

The tests go in fileDanneggiato_data alongside the existing rows. Each new row takes an otherwise valid line and breaks one choice: formula 9, formula −1, colouring 5, exterior 1, method 7. There is one row per field, plus a negative value, so each bound is pinned separately. The existing 300 row still fails under the new rule.